The header comment that explains how a window prints has several lines that run past the project's column limit, and the same problem appears in the comment of another printing header. Nearby comments also still call the library that builds the graph windows the "results library", although it is the graphs library. Please tidy these comments so they fit the line width and name the right library, with no change in behaviour.

The first step of the "How a window prints" comment packs the Printable reference and the start of the countPages description onto one line. It is probably longer than our column limit, and the lines after it are filled to the edge as well. The fix is to rewrap only. I start the Printable sentence on its own line, then refill the text about countPages, scale, printPage, printCleanup and page_tops, keeping the same words and the same indent under "1.". I will not reword it. The explanation of device pixels, scale as resolution over 72, and pages drawn in any order is right as it stands, and rewording would risk changing what callers depend on. Step 2, with its aligned cmd::Print and cmd::PrintPreview rows, already fits, so I leave it alone.

The comment of the graph-and-table printing header needs the same rewrap. In the comments on the document's run commands, TolvaneDoc::set_graph_host and the GraphHost interface, "results library" becomes "graphs library". Nothing is compiled differently. The only thing to check is that every changed comment line now fits the limit, probably with the formatter or lint check rather than a new unit test.